The main window offers no way to look inside a recovered file before saving it: there is no picture preview and no view of a file's raw bytes. Users want to select a file and either preview it as an image or inspect its binary content, so they can tell which results are worth recovering.

The main window header declares handlers such as onRecover and onOpenImage, but nothing for viewing a file's bytes or previewing a picture. I need two new command handlers, onViewBinary and onPreview, to wire into the command table alongside the existing ones. The preview belongs in a separate dialog, CPicturePreviewDlg, which I forward-declare with the other view classes. I hold it in a QPointer rather than a raw pointer or unique_ptr. The dialog is probably non-modal and may delete itself on close, and QPointer then resets to null. That lets a second preview request reuse the open window instead of stacking duplicates, and it never leaves a dangling pointer.

I also expose picturePreview(), returning the open dialog or nullptr, for the same reason wizardRequests() and dialogs() exist: tests can check state without driving real windows. A test should pin down four things. Preview opens exactly one dialog. A repeat request reuses that dialog. After the dialog closes, the accessor returns nullptr. Preview with no selected file, or a non-image file, creates no dialog. The command table and menu entries still need a look.